With --fleet, the comma-separated "slow hosts" line is meant to be pasted straight into a shell or scontrol. Today any slow host is put on it, including names that are not plain host names. Such names can break that use. Keep them off that line, but still report them in every output.

Right now compare_runs fills Comparison::slow_hosts with every host whose verdict is slow, once each, in the order of `hosts`. Text, Markdown, HTML and JSON all print that one list. The text and Markdown outputs print it as the comma-separated line people copy into a shell or scontrol. A host value with spaces, commas or shell characters goes onto that line unchanged, so the line no longer works as it is.

I don't want to drop or escape those names. Escaping would still change what scontrol gets, and dropping would hide a slow host. So I'll split the list. Names that pass is_plain_host_name from host_names.h stay in slow_hosts. The rest go into a new slow_hosts_apart, also in host order and without duplicates. Every output has to show the second list. Text and Markdown give it a section with a shared title, HTML gives it its own paragraph, and JSON gives it its own key. Because that title contains characters Markdown treats specially, list titles now go through markdown_text. Tests should cover a mix of plain and odd slow names: the odd ones must never appear on the comma line, both lists must keep their order, and when nothing is set apart the text, Markdown and HTML outputs should stay as they were.